Every gate road class repeats the same data function and test function that walk its table of gate rows on fresh scripts. The bedside road goes further and keeps two tables, one for the chart's pages and one for the dialogs the chart opens. Each table ends with a row that takes a right away from N001 and never gives it back, so the order the two tables run in decides what the other sees. The walk should be written once and shared by every gate road. Each road should keep one table, with the rows that take a right away at its end.

Today the bedside road has two tables. rows() holds the vital signs, changed vital signs, nurse's note and profile refusals, and ends with "the profile after its right was taken away". dialogRows() holds the diet and other dialog refusals, and ends with "a diet after its right was taken away". Each table carries the comment "last: N001 keeps the right taken away", and that is only true inside its own table. refusedInADialog walks dialogRows() first. Then the note-ownership test runs. Then refusedAfterAnotherStation walks rows(). So the pages table runs after DietAndDischargeOrder is already gone. It works today only because none of the later rows happens to need that right, which is the kind of ordering a new row would quietly break.

The discharge, requests, records and charges roads all have nearly the same pair of slots. Each is a refusedAfterAnotherStation_data that calls addGateRows(rows()) and a refusedAfterAnotherStation that fetches row, calls freshScripts and walks that row. The charges road uses rows().at() while the others index with [], so the copies have already started to drift. I want one base class next to walkGateRow and signInAfter, derived from RoadTest. It takes a function that returns the table, plus the optional hospital setup RoadTest already accepts, and owns both slots. Taking a function rather than a ready vector keeps each road's existing free rows() as it is, and the table is built where it is used, as now. The discharge road's DOrderCaseRate setup and the records road's sentAsRequests pass through the second argument unchanged.

For the bedside road I merge the two tables into a single rows(). The chart's pages come first, then the dialogs. At the end go the two rows that take a right away: the diet one, then the profile one. The comment over that tail becomes "rights", plural. The remaining rows stay in their current relative order. notesOf stays a private helper, and the class gets a constructor that hands rows to the base.

Qt runs a base class's test slots before the derived class's own, so the table walk now comes first in every road. In the bedside road that moves the note test, which picks the next baby and goes back to the list, from before the pages table to after the whole merged table. By then N001 has lost both DietAndDischargeOrder and UpdatePatientProfile. The note test only types and saves nurse's notes, so it probably needs neither right, but I need to confirm that. The charges road keeps its own slot that unloads frmRecievable, and its late-charges test already ran after the table and still does. That needs a look for any dependence on order or on leftover rights.

The shared walk should use at() rather than []. A stray row index then fails loudly instead of reading past the end, which matches what the charges road already does. The base header has to include RoadTest.h, since the gate helpers header did not need it before. Because the base declares slots, it needs Q_OBJECT so moc picks it up, and the roads library's moc setup has to see that header.

To check the result, I want the test list of each road to show refusedAfterAnotherStation with the same row names as before. The bedside road should list one data table covering all of the old page and dialog rows, with both right-removing rows at its end. Every row should still be refused with nothing written. The bedside note test and the charges road's late-charges test should still pass when they run after the table.